Several club test files each carry their own identical copy of the helper that parses "name = value" lines from dumps and reports, and in one file the same helper is named DumpFields. The duplication should go away so the parsing lives in one place and the copies cannot drift apart.

This test file defines its own Fields in an anonymous namespace. It reads the text line by line, splits each line at the first " = ", and maps the part before it to the part after it. Lines without a separator are skipped, and a repeated key keeps the last value. The same body appears word for word in the other club tests. One of them names it DumpFields, and another also keeps a private popen-based RunCommand. The cure is to have them all include tests/club/game_run.h and pull the helper in with using game_run::Fields, rather than keep tweaking each copy. That way every call site uses the short name Fields, and only the one DumpFields call needs renaming.

The shared version has to keep exactly this behaviour: first-occurrence split, last-wins on duplicates, lines without " = " ignored. Otherwise the settings-file and dump assertions here would quietly change. The comment about "name = value" lines now sits above Point, so it probably needs moving or trimming. The <map> and <sstream> includes may no longer be needed in this file; that still needs a look. The existing tests that read dumps and the settings file are enough to pin the behaviour down.